Saving a record rewrites every field, so changing one value, such as a line's quantity, also rewrites all of its indexed keys. Saving invoices is slower than it should be. An update should write only the fields that actually changed, and still detect records changed by someone else since they were read.

Right now the statement cache in this header holds only statements keyed by an int code, and the file's update uses a single UPDATE that binds the whole record. To write only the changed columns, the SQL has to differ for each set of changed fields. The natural key for that is the string of per-field '1' marks that the file computes, one mark per field plus one for the memo. Packing that set into an int code would not fit records with many fields. So I'm adding a second statement() overload keyed by std::string, with its own map, namedStmts_.

The two maps share the prepare-on-first-use, reset-and-unbind logic. A private template, cached(), avoids duplicating it. finalize() must walk both maps. A test should check that two different changed-field sets get distinct statements and that both maps are finalized.